When a writer updates attributes in an existing data file and the process dies partway through, for instance while changing the mass calibration, the file can be left damaged or in a mixed state. Today every rewrite of an attribute deletes it and creates it again, and the stored points are removed whenever a shorter calibration list is written. The goal is that an interrupted update always leaves either the old value or the new one. The file must still open and its TOF data must be untouched.

Right now writeAttr checks whether the attribute exists. If it does, it calls H5Adelete and then creates a new scalar attribute with H5Acreate2. That changes the layout of the object header on every update, so a kill between the delete and the create, or in the middle of the header rewrite, can leave the attribute missing or the header inconsistent. My plan is to open the existing attribute first. When its type is equal to the requested file type (H5Tequal) and its dataspace is scalar, I write the new value into it with H5Awrite. Only on a type or shape mismatch, or when the attribute, its type or its dataspace cannot be opened, do I fall back to delete and recreate. The attribute handle has to be released before H5Adelete is called.

Strings break this approach, because writeStringAttr sizes the type to value.size() + 1. Any change in length means a different type and so a delete. For that I'm adding writeSlotStringAttr, which always writes a fixed slot of a given byte count, filled by copyTextSlot. Values of any length then keep the same type and can be overwritten in place. Calibration labels use 256-byte slots, and a new file should be created with a fixed number of point slots (calibPointSlots). A shorter point list then zeroes the trailing slots and empties their labels instead of removing them. This changes existing behaviour: the write test must now expect nbrPoints 1 and an empty "l2", not a missing "m2".

To test this, I'll fork a child that runs the writer and kill it after every single pwrite, with k counting up until the writer finishes. After each kill the test checks three things: the file opens, the TOF data match the pristine copy, and the peak data are either the old or the new values.